The benchmark that measures wallpaper changes fails now and then on its X11 cases with "the change failed". An Xvfb server it started has reported its display number but is not yet accepting connections, or a fresh child process briefly cannot connect. The run then aborts and kills every server. X11 measurements should be reliable and not fail over a startup race.

StartXvfb reads the display number the server writes to a pipe, records the pid and returns ":" plus that number right away. Being told the number does not mean the server already answers. The first X11 case measured against it can therefore fail to connect. Measure then returns a negative time, and main prints the failure, kills the servers and stops. I want StartXvfb to poll X11DisplayOpens on the display, sleeping 100 ms between tries for at most 50 attempts. The display is returned even if it never opens, so the existing failure path still reports a dead server.

Polling alone doesn't cover a child that occasionally can't connect even after the server is up. So for kX11 cases only, a negative ms triggers one more Measure. I reassign the structured binding through std::tie, which means dropping const and including <tuple>. The retry is deliberately limited to one attempt and to X11 cases, so a real failure still surfaces. Elsewhere, the desktop test that makes 300 changes should pin down that repeated changes don't exhaust the server's 256 client slots. Probably that exhaustion should be ruled out as the cause before I blame the race alone.